Shadows on the dancers come out coarse and blocky. The light always renders its shadow map through one fixed wide frustum, so the models occupy only a small part of the map, however they are posed or placed. I want the shadow frustum to follow the visible dancers on every frame, so they get sharp shadows. A stage model should receive shadows without casting into the fit. Separately, loading the same model file twice currently loads every image twice. Drawings of one file should share their textures, and a drawing built on its own should still load its images as it does today.

Right now the model drawing's constructor builds textures, the model and the bone items, and nothing else. BuildTextures calls TTexture::CreateFromFile for every PMX texture whose path resolves and every shared toon bitmap, so each drawing owns private copies. The drawing also has no notion of where its model's geometry sits in space. Nothing outside it can ask "how big is this model right now?" That question is what fitting the light's frustum needs, and the scene renderer is going to fit that frustum at every shadow pass.

The bound has to follow the current pose, not the rest pose. Skinning every vertex on the CPU each frame just to bound it would be far too expensive. The core already gives me each bone's global matrix, so my plan is to measure once, at construction, a reach per bone. The reach is the largest rest-pose distance from the bone's position to any vertex that the bone actually influences. Each frame I then emit a sphere per bone, centred on Global[I].W mapped through the model's placement. A rigid bone transform keeps distances, so every bone's transformed copy of a vertex stays inside that bone's sphere. The linearly blended vertex is a convex combination of those copies, so it lies inside any convex frustum that contains the spheres. SDEF's bulge and vertex morphs can push vertices a little beyond this. I cover them with a modest padding: reach times 1.05 plus 0.02.

There are edge cases to handle. A bone that moves no vertex keeps a reach of -1 and is skipped, so helper bones do not inflate the fit. Zero weights are ignored for the same reason. Bone indices outside the bone count are dropped, since the core does not follow them either. BDEF2 and SDEF take their second weight as one minus the first, and every other method goes through the BDEF4 fields. When emitting, I walk the smaller of the global-matrix count and the reach count, so a mismatch cannot run off either array. MeasureBoneReach runs inside the constructor's existing try block, so a failure there still takes the appended items out. I also need std::max, and the header needs the new members. Both need a check.

For textures, the constructor takes an optional TTextureCache pointer, and a small lambda picks between the cache and a direct CreateFromFile. A null cache keeps the current behaviour, so nothing else that builds drawings has to change. Errors still propagate the same way. An unreadable model texture is still swallowed, and a missing toon bitmap still becomes the ReadFileErrorMessage for an image.

Several other parts have to change with this. The renderer passes its cache from MakeDrawing. It calls AddBoundsTo for each shown drawing, marking stages as receivers and everything else as casters, and adds the ground corners only when no stage is present. The light gains a fitted frustum and map-fraction scaling of the bias matrix. Because placement is now applied per model, I add RenderModel and RenderBones, which take an already placed MVP, so the renderer can compose placement itself.

A test should pin down the following. A lone BDEF1 vertex at distance d from its bone gives reach d·1.05+0.02. A zero-weight or out-of-range bone keeps -1 and contributes no sphere. With an identity placement, the sphere centre equals the bone's global translation, and a placement translates it accordingly. The caster flag routes spheres to AddCaster or AddReceiver. Two drawings built from one file through the same cache hold the same texture object, while a drawing built with a null cache still loads its own.